The search for the oldest .txt file in the archive folder opens and closes its Windows find handle by hand. A later early exit between opening and closing would leak the handle. The handle should be released on every path, with a failed FindClose still reported as an archive error.

Today LdTuSavesGetStrFileName calls FindFirstFileA on the folder's "*.txt" pattern and walks the matches with FindNextFileA. It counts the non-directory entries and keeps the smallest name by strcmp. At the end it calls FindClose, and on failure it logs "ERR:FindClose Error" with GetLastError and returns TUSAVE_E_TPARCHIVE. The handle is only released if control reaches that FindClose. The tool's .xseg search in another file has the same shape. I'm moving both onto the shared LdTuSaveFind wrapper, whose destructor closes the handle.

I keep an explicit find.Close() here instead of relying on the destructor, because this caller needs FindClose's result to keep its error path. Close() clears the handle first, so the destructor's later call does nothing. A pattern with no matches makes First return false, which matches the old INVALID_HANDLE_VALUE branch. I still need to check that this file includes the header declaring the wrapper. Tests should pin down that the count and oldest name are unchanged for a folder with several .txt files and a subdirectory, and that an empty folder still takes the no-match path.